When I run a session with `tesmara run … --out <folder>` and redirect its output into a file inside that same folder, the transcript lists the transcript itself as "file written". The report should name only the files the session actually produced, such as the new standard document, each exactly once, so users can trust it.

The "file written:" lines probably come from looking at what is in the out folder after the run, or at what changed there, rather than from the writes the session makes itself. A shell redirect creates the log file in the out folder before the binary even starts. Anything that compares or lists folder contents will then count it as output. That also explains why the bug only shows up when the transcript lands in the out folder. I want the report tied to the session's own writes: each path is recorded at the moment the session saves it. Skipping the redirect target or filtering by file name would be fragile, because the program cannot reliably know where its stdout goes, and users may name the log anything.

The test needs to run the real binary through a shell so the redirect actually happens. It sets XDG_DATA_HOME under the test root to keep it isolated. It uses the new-standard.session example. The test should pin down three things. The log's path never appears after "file written: ". The line for out/new-standard.docx appears in full with its newline. The first and last occurrence of "file written: " are the same, so exactly one file is reported.